Laser runs accept analyses whose time column is not in seconds. Examples are files with the wrong unit, with times that do not increase, or with an acquisition too short to integrate over whole seconds. These files silently produce wrong integrations. Before anything is computed, the program should find such files, name each one with its times and the cause in a single message, and stop.

Today the length check, checkAnalysisLengths, runs over all analyses, but nothing looks at the time axis itself. A laser file recorded in milliseconds, or with scrambled times, passes through and the whole-second integration windows come out wrong. I plan to compare each file against the batch rather than against an absolute unit. The batch median of the usual step between readings is one reference, and the median of last time over reading count is the other. A file more than a fixed factor away from either cannot be in seconds. Readings are the rows where both time and the first channel are numbers. The seconds-per-reading comparison should only matter where the steps fit, because it catches times that do not start with the acquisition. A long or a cut acquisition keeps the same ratio, so those should pass. Non-increasing times fail, and so does any acquisition shorter than a set number of seconds.

The message should name the raw file. The channel check already works that file out in a local rawFileOf, so I'm moving that logic out as rawFileOfAnalysis for both checks to share. The name stands in where no file can be told. CheckAnalysisLengths then runs the new check for laser data only. Tests should cover a millisecond file in a batch of second files, an offset start, a truncated run that passes, decreasing times, and a too-short acquisition.